The adapter's change report works out its changed fields only by diffing the JSON snapshot of state against the previous one. A view model that already tracks which fields each publication changed cannot report its own count. The report should use that knowledge, so widgets redraw only when a field they read really changed.

Right now `takeChanges` builds the report's changed fields inline. It walks `current.items()` and lists every field that is missing from `_lastState`, that differs from it, or that appears when `_lastState` is not an object yet. That rule is fine as a default. But the local camera view model now keeps its own set of fields changed by the latest publication, counted once per publication. Diffing JSON snapshots can disagree with that, for example when several publications fall between two `takeChanges` calls. I'll pull the comparison out into a const virtual `changedFields(before, current)`. It sits beside `logLines`, which already works as a per-adapter hook. The base keeps the exact JSON-diff behaviour, and the camera adapter overrides it to copy the view model's names.

The log-merging part of `takeChanges` stays as it is. Tests should check two things. First, the base still reports a field on the first call, when `_lastState` is not an object, and when a value changes, and it omits fields whose values are equal. Second, the camera adapter's report matches `LocalCameraFieldSet::names()` for the last `setState` call, even where a JSON diff would say something else.